The Favorites manager, Find and Replace are still listed as not-yet-available commands in the main window. Add to Favorites, Manage Favorites, Find and Replace cannot be used in the running application. Their windows exist as separate forms, but the application never creates them or hands them to the main window. These commands should open working windows, and those windows should follow the interface language when the user switches it, like the other dialogs do. The main-window tests should build the same set of dialogs as the application, so they exercise what users actually get.

Right now RunNormalMode creates GoTo, CurrentKey, About, the string and DWORD editors and ReplaceConfirm. It passes them to TfrmMain through AttachDialogs using the MainDialogs struct and subscribes each one to language changes. CreateCommands keeps a list of commands that are not yet available. acAddToFavorites, mnitmFavoritesManage, acFind and mnitmReplace are still on it, and that is why they are dead. The fix is to create the missing windows, attach them, and take those four entries off the list.

Find and Replace share the TfrmFind form. It takes the main window and a Role, and the Replace role shows the extra replace group. I will make two instances, one for Find and one for Replace, rather than one instance that switches its mode. That way each keeps its own state and position. Because TfrmFind holds a reference to frmMain, it must be destroyed before the main window. In main the unique_ptrs are declared after frmMain, so reverse destruction order handles that. The test fixture resets its members explicitly, so there I reset frmFind_ and frmReplace_ before frmMain_. frmFavorites_ has no tie to the main window, so it can go last. MainDialogs gains three pointer fields and forward declarations, one of them for hw::content::TfrmFavorites. Each new window also gets a language subscription. The comment says texts are applied in list order, so I place Favorites next to its alphabetical neighbours and put Find and Replace after ReplaceConfirm.

For tests, the fixture should build and attach exactly what main builds. With that in place, tests can check that invoking each of the four commands opens the right window. A test should also confirm the Replace instance shows its replace group and the Find instance does not. Teardown order needs a check so it does not touch a freed main window.